The disc report, which users keep, print and share, opens with pages of drive and medium property rows, so the actual answer (is this disc healthy?) is buried. The title only names the drive. The report should open with a short summary instead: which disc it is, its label, size, and the image file or drive, then a one-line verdict, the damaged files and the surface map. The scan's figures and log come next, and the drive and medium rows come last in a compact form. A drive that was never scanned should say so plainly.

Today the report follows its header comment: the Device Features and Media rows come first, then the drive's last scan with its summary, damaged files, log and map. The surface section builds the counts table and then appends "Damaged files" itself when `scan.damage` is set, so the damaged files sit below the speed and range rows. `DiscReport` carries only `driveName`, the two property groups, the scan pointer and the pictures. It has nothing to identify the disc, so the title and opening can only name the drive. The fix is to reorder the report around what a reader wants first, and to give `DiscReport` a label, a sector count, and an image or device path.

The verdict should be its own function, `ScanVerdict(const ScanResult&)`, and not text built inside the HTML writer. That lets me pin every phrasing in a table-driven test, and the same line can probably serve elsewhere. The wording follows the counts. "No errors" covers a clean scan. Problem and error sector counts are joined as "60 problem and 100 error sectors", with "1 problem sector" in the singular when only one kind is present. The file clause follows a semicolon: "4 files damaged" or "1 file damaged" from the damage index, or "2 files could not be read" from the file test. A stopped scan gets "; stopped before the end". A running one reads "In progress: 26 error sectors so far", or "In progress: no errors so far". The combined form stays plural even at "1 problem and 1 error sectors", because the plural follows the joined phrase and not each count.

The summary block puts the label in a "Disc" row, the size in a "Size" row, and the image path in an "Image file" row. For a real drive it shows a "Drive" row with the name and device node in parentheses. The size uses the new `FormatDiscSize` in mebibytes, so five sectors read "0.0 MB (5 sectors)". The title takes the label when there is one, followed by the image's file name and the drive letter in parentheses: "Disc report: PHOTOS_2023 (photos.iso, D:)". Without a label it falls back to the drive name. Without a scan, the report says "Not scanned since the program started." and has no "Scan details" section at all. The drive and medium groups move under "Drive and medium" inside a two-column container.

Moving the damaged files out of `SurfaceHtml` means the summary must own them now. I also want the share in each count to come from the counts themselves, meaning the checked total of good, problem and error sectors, and not from the progress context. The percentages then agree with the numbers beside them. The average speed row should pass the speed curve's base so it matches the Scan tab. The JSON writer probably needs a look, to decide whether the new disc fields belong in its output.

The verdict needs to tell a finished scan from one still running. `ScanResult` probably takes `inProgress` from the record's `ended` flag. So the existing test that takes the files-test outcome from the record must mark its record as ended, or its summary would suddenly count as in progress.

For the report test, I build a small record with sectors good, good, problem, error, good, one ended pass and one log entry. Then I search the HTML for each landmark in turn and assert the positions are sorted. The landmarks run: the disc row, size, image path, verdict, damaged files heading, map caption, scan details, problem ranges, log, the log row with its sector column, drive and medium, the columns container, then each group heading. A second render clears the label, scan and image, and checks the fallback title, the drive row with the device path, the "not scanned" line, and the missing details section.